On a large IFC model, the preprocessing step runs over every IfcPropertySingleValue on a single thread. It renames quantity properties and strips spaces from descriptions and from code nominal values. The object walk that follows already splits a large model across two threads, so this preprocessing pass has become the serial part of a conversion. It should also use two threads on a large model. The writes to the model must stay exactly as they are today, and a model that needs no changes must still not be copied. The existing threshold setting should govern both steps, and tests must be able to lower it for this pass too.

Today `_preprocess` loops over `model.instances_of` for IfcPropertySingleValue. For each instance it reads the name, description and nominal value. It then decides whether the name starts with the quantity prefix but is not exactly it, whether the description has a space, and whether a code property's typed string nominal has a space. It calls `set_attribute` right away for each of those cases. Reading and writing happen together, in one loop on one thread. Writes happen only where a value changes, so a model already in the expected layout costs no copy. That property has to survive.

The walk in `walk_objects` already splits at `parallel_walk_from_`. I can't safely interleave `set_attribute` calls from two threads on the same `step::File`. I also shouldn't assume that reading one instance is unaffected while another is being rewritten. So I split the work. A pure reading function, `decide`, takes a range of the instance vector and returns a list of pending writes. Each pending write holds the instance, the attribute index and the new literal. On a large model, the second half runs under `std::async` while the calling thread does the first half. All writes are then applied on the calling thread, first-half list first, then second-half list. This keeps the order of writes the same as the old single loop: per instance, name, then description, then nominal, and instances in order. Running a full worker pool would be overkill. Two halves match what the walk already does and keep one threshold meaningful.

Each call to `decide` needs its own name, text and nominal buffers, because `as_string` may write into the buffer it is given and the two halves run at once. The old code created a fresh buffer per nominal. A per-call nominal buffer is fine, because the view is consumed before the next iteration. I also switch from holding a `std::string_view` into a buffer until the end of the loop body to building the literal immediately. That removes any aliasing worry between the description and nominal buffers.

Exceptions need care. If the first half throws while the second is still running, the future must be waited on before rethrowing. A `std::async` future's destructor would block anyway, but waiting explicitly makes the intent clear. If the second half throws, `get()` rethrows on the calling thread before any write is applied, so a failed preprocess leaves the model untouched, instead of partly rewritten as the old loop could. When fewer instances than the threshold exist, `half` equals `n`, no future is created, and `second.valid()` is false, so the later list is empty.

The threshold `parallel_walk_from_` now covers both steps, so I rename it to `parallel_from_` in the header, along with the setter `set_parallel_from`. I update its comment and the use in `walk_objects`. The test helper `convert` calls the setter before `_preprocess`, so it needs the rename too. Any other callers of the old setter still need a look.

For tests, the varied model used for the two-halves comparison should contain values that preprocessing actually rewrites. That means a code value and description with spaces, and a quantity name with a tail such as "数量m3". Converting it with a low threshold and with the default should then give identical results. That pins down that the parallel decision and the ordered writes match the serial path exactly. Clean models are still converted without changes, which shows that no spurious writes appear.